The complete-run test drives the real program to the end, but it only ever meets ordinary files and pages that stay untouched. It never checks a named pipe, either posing as a copy of an empty file or sitting in a junk folder. It never checks a page that changes while the question waits, or a page folder kept alive by a picture with no copy elsewhere. The deletion unit tests for the worked example and for companion files are going away. This one run should now cover those cases in every report, in the screen output and on disk.

Today the run builds its tree from a table of files. Each entry carries its marks, the expected deletion outcome (C, R or -) and a path. Every entry becomes a regular file holding "x" with one fixed write time, and Link/mare.jpg becomes a hard link. The report line for each file always gives size 1. The folder table and the totals, 16 folders, 8 without files, 7 removed, 1 access denied, follow from that tree. Nothing in it is a pipe, nothing is empty, and no page changes after the scan.

The first gap is non-regular files. A FIFO has size 0, so if it sits beside an empty regular file with the same name and the same write time, the scan can pair them. I add A/null as an empty file and Dev/null as a pipe. The scan marks the pipe as a copy, but its deletion must come back refused (R), because a pipe is no copy of an empty file. A second pipe, Recycled/tubo, is junk, so it goes (C) like anything else in Recycled. Both report size 0, and so does the empty A/null. I create the folder first and then call mkfifo on POSIX, which needs sys/stat.h. After that I set the write time as for every other entry. I only write a regular file when the path does not already exist, so the pipes and the hard link are left alone. The program probably must never open the pipe for reading, or the run could block. The test shows that risk only as a hang, not as a clean failure.

The second gap is companion files, now that their unit test is leaving. Modificata is a third copy of the page with its index_file. Before the question is answered I rewrite Modificata/index.htm. The page must then be refused, and its img.png must stay with it and be refused too. Pagine/index_file/foto.jpg has no copy anywhere, so it is listed but never tried. That keeps Pagine/index_file holding one file, and Pagine can no longer be removed: it becomes "n", the same as Foto.

The folder table follows from this. A now keeps 3 files, and Dev, Modificata and Modificata/index_file keep 1 each. Pagine/index_file keeps 1 and is not tried, and Pagine is refused as not empty. The totals become 19 folders, 7 without files and 5 removed. Access denied becomes 2, which matches the two "n" folders, Foto and Pagine. Chiusa stays unreadable and is never tried, as before. The files left on disk still follow from the outcome column, so Dev/null stays and Recycled/tubo goes.

The worked-example unit test also checked the screen. Each attempt shows the name and then the folder, each followed by 31 spaces to wipe the previous line. I keep one such check here, on the null attempt in Dev, looking for that exact sequence in the run output. That pins the display format and also shows the refused pipe really was attempted.

The test should pin down all of these at once: the deletion list, both folder reports, the totals in the report file and on screen, the screen attempt line, and the files and folders left on disk. If any of the three behaviours (pipe refusal, companion tied to its changed page, folder kept by an unshared picture) regresses, it then shows up in more than one place.